Symbolic links are followed through a path-string helper. At every hop it splits the path it has built, opens the folder by name again and reads the link, and callers then reopen the result by name. Folder reading is also written out privately in the listing code. Link following and folder scanning should live in one shared place that works from an already open folder. The rule for which links may be followed, and the error reasons, should not change.

FollowPermittedLinks takes a path and loops up to MaxLinks + 1 (41) hops, from 0 through MaxLinks (40). On each hop it splits the current path with ExtractFilePath and ExtractFileName and opens that folder with O_PATH. It opens the name with O_NOFOLLOW and returns the current path as soon as fstat fails or the thing is not a link. Otherwise it reads the target through ReadPermittedLink, which applies MayFollowLink. A refusal raises ELinkError with the "belongs to another user" message when errno is EPERM, and any other failure raises ELinkError with strerror. A relative target is appended to the folder's path, and running out of hops raises ELLOOP's strerror. Each hop is pinned to one folder descriptor, but the next hop starts again from a string. Callers then get a string back and reopen it. The listing code also keeps its own DIR handle, FdCloser, ReadableFileSize and Enterable helpers. I want the following and the folder reading kept together, probably in the shared folder-scanning code the listing will include.

I remove FollowPermittedLinks and its header declaration, and point the ELinkError comment at TOpenFolder::Follow. ReadPermittedLink and MayFollowLink stay as the rule. Every former caller still needs a look, and includes such as fcntl.h and sys/stat.h may become unused in those files. Tests should pin down several cases: a relative target resolved against the link's own folder, an absolute target, a non-link or missing name returned as is, a link that the rule refuses giving the EPERM message, and a chain longer than the limit giving the ELOOP reason.